Playing a move on the game position is done by hand in several places: the protocol's position command, the random-move helpers and the random-game builder. Each one repeats the make, copy and in-check steps, and only the protocol path books the move in the repetition history. The null move in the search is also spelled out inline. I want one shared way to play a move (or a move text, either case) on the game position and one way to make a null move. Every caller should then keep the history and check flag consistent.

Today the protocol code owns BookHistory and a static PlayMoveText. That function uppercases the token, matches it against the generated moves on the last 0xFF00FFFF mask hit, makes it at ply 0, copies ply 1 back to ply 0, recomputes inCheck and books the key. PlayRandomMoves and RandomGame copy the make/copy/check steps but never book history and ignore a failed make. AlphaBeta builds the null-move record field by field. I'm moving all of this into the move-making file next to CopyPlyState, so there is one definition of "play a move on the game".

PlayMove does the make, CopyPlyState(1, 0), SetInCheck(0) because the next make relies on it, then BookHistory. If MakeMove fails it returns false. PlayMoveText stops uppercasing the token. It compares the promotion letter with the case bit cleared, so "e7e8q" and "e7e8Q" both work, and SquareFromText probably needs a look to confirm it takes either case too. It keeps last-match-wins and only reports success or failure. RejectMove stays in the protocol handler, which now calls it on failure. BookHistory still reads Board[ToOf(move)] after the make, so the moved piece is on the target square. When the slots are full the oldest key is dropped. MakeNullMove takes the exact fields from the search (side flipped, no ep square, key xor side and old ep). A no-op TakeBackNullMove keeps make/take-back paired.

SetInCheck and SetRootLegality also replace repeated expressions in perft, the playout test, StorePvInHash and IterativeDeepening. RootIsLegal moves into the anonymous namespace. Tests should cover these cases: lowercase and uppercase promotion texts both play; an illegal or too-short text returns false and leaves ply 0 unchanged; a pawn move or capture resets HistoryCount; and the null move leaves key and side as before.